The rule that BINR and BINR2 are the binary protocols is written out as a private helper in several places, including the baud search, the recorder and the main form. Keep one shared definition beside the protocol enum, so a later protocol change cannot leave these copies disagreeing.

In this file, an anonymous-namespace IsBinary(ProtocolKind) returns true for kProtocolBinr or kProtocolBinr2. BaudSearch::Tick uses it once the sync step is answered, to decide whether to ask for the version. The recorder and the main form carry the same helper word for word. I'm moving the definition next to the ProtocolKind enum as a constexpr IsBinaryProtocol that takes an int. The enum is unscoped, so callers can pass either a ProtocolKind or an int. Then I delete the local copy here and call the shared one. Renaming it avoids clashing with any remaining anonymous-namespace IsBinary while the other files change. The recorder and main form need the same swap, and I should grep for any other copy.

Behaviour stays the same. For BINR and BINR2, Tick still asks for the version, with the BINR2 wait still applied, and NMEA still skips that branch. Since the function is constexpr, a static_assert or a small test can pin all three enum values: true for both binary kinds, false for NMEA. An existing baud-search test that already expects AskVersion for binary kinds should pass unchanged.